In a macro assignment such as #2 = #1, when #1 is vacant (holds no value), #2 ends up holding 0 instead of staying vacant. Controls keep the target vacant in this case. Without that, later tests for an empty variable give wrong answers, so the assignment should carry vacancy over.

Today AssignOne evaluates the right-hand side with EvaluateExpression, which returns only a double, and stores it through program.SetVariable. A vacant variable reads as 0, so that 0 is what gets stored and the vacancy is lost. If SetVariable fails, AssignOne itself pushes the "variable #n does not exist" error. The evaluator needs to say whether its result is a vacant variable read alone. I'll pass an optional bool* vacant to EvaluateExpression, defaulting to null so other callers are untouched. Any arithmetic on the variable must give a real number, so only a bare #1 counts as vacant.

AssignOne then passes value and vacant on to a program-side WriteVariable that also takes messages. The missing-variable error probably moves there, and that still needs checking. The #0 refusal, the rule that a value with an error is not stored, and the #3000 user alarm all stay ahead of the write. Tests should pin down that #2=#1 with #1 vacant leaves #2 vacant, that #2=#1+0 stores 0, and that writing a variable that does not exist still reports an error.